When the call limit is turned off to study growth, the reported call count is only exact up to 64 bits and then just flags that it saturated. It should stay exact at any size. Long unlimited runs should also report their progress and be stoppable on request, so that the caller can abandon them cleanly.

Today AlignmentReport carries a std::uint64_t calls and a callsSaturated flag. CallCounter::add either throws OverflowError past the limit or, with kNoLimit, sticks at the largest 64-bit value and sets saturated_. Anyone studying growth without a limit loses the true count exactly where it gets interesting. Align also has no way to be interrupted or to report how far it has got. So I am replacing both report fields with a single mpz_class calls that is exact at any size. The counter keeps 64-bit arithmetic on the hot path and moves counts into a GMP part only when it wraps or is given an mpz count too large for an unsigned long. That is cheaper than a saturation flag plus a second pass, and cheaper than GMP everywhere. AlignmentOptions gains a ComputationControl pointer, which the counter polls every so often, plus EngineTuning, which is passed on to the engine.

Align's contract now also raises CancelledError once the control asks for it. Window operations issued before that still take effect, as with OverflowError. The label code then needs a decimalText overload for mpz_class. Callers that read callsSaturated, or value() on unlimited counters, probably need updating.

Tests should cover these cases:
- An unlimited count crossing 2^64 comes out exact.
- A limited count still stops at the limit.
- Cancelling mid-run raises CancelledError.
- decimalText prints large mpz values in plain digits.